In the timer thread's tick handler, the cleanup after a timer fires (resetting the elapsed-tick count and marking the tick served) is written twice, once for the normal path and once in a catch-and-rethrow block. The wanted outcome is that each cleanup step is stated once and still runs on every exit path, so a later edit cannot update one copy and miss the other.

Today `RunTick` calls `owner->Timer()` inside a try block. The catch sets `FElapsedTicks` back to 1, calls `served()` so the waiting timer thread ticks on, and rethrows so the GUI loop sees the exception. The normal path repeats the reset and then calls `served()` at the end, which also covers the case where `Owner` is null. The same catch-and-rethrow pattern is being replaced by `TScopeGuard` in the other files, so I am doing the same here rather than writing a local RAII struct.

I create one guard around `served` at the top of the function and a second guard inside the owner branch that resets `FElapsedTicks`. Guards unwind in reverse order, so the reset still runs before `served`, on both the normal and the exceptional path, and a null owner still only gets `served`. Because `served` now runs from a destructor while an exception unwinds, it must not throw. It probably only takes a lock and notifies, but that still needs a look. A test should make `Timer()` throw and check that the exception propagates, that `FElapsedTicks` is 1, and that `Served` equals `Tick` with waiters woken. It should also check the normal path and the null-owner path.